When an already-open subwindow is brought back to the front, it becomes the active MDI subwindow, but keyboard focus does not reliably land inside it. Keys such as Escape or typing then go nowhere useful. Bringing a window forward should also give it usable keyboard focus.

Today, one_getir on a hidden or background subwindow shows the frame and calls setActiveSubWindow on the mdiArea. That does not put the keyboard inside alt_pencere. Either the focus stays where it was, or it falls on the frame itself. Then the window's key handling, such as keyPressEvent's Escape check, never sees the keys. I want a member on alt_pencere that one_getir calls right after activation. It skips disabled windows. If the top-level window's focusWidget is already a descendant, which also holds while another program is active, it leaves that alone so the user's last control is kept.

Otherwise I walk nextInFocusChain while the widget is still a descendant. I pick the first one that accepts Tab focus, is enabled, is visible relative to this window, and has no focusProxy. If I find none, I focus the window itself. That fallback matters. A frame with no focusable control would otherwise keep the focus, and keys would miss the window.

Tests should check these cases. Refocusing lands on the first tabbable child. A previously focused child is kept. A window without focusable children gets focus itself and still reacts to Escape.